The tests for the Send Command window overlap and still leave gaps. One test checks the captions, another clicks every button and checks the codes sent, and a third repeats the SWR A click alone. The caption check also skips the B scale "Auto" button. I want one test that goes through all thirteen mode and scale buttons. For each button it should check the caption and the command that button sends, and it should confirm each command goes out exactly once. That way a wrong caption or code points straight at the button at fault.

Today the window's captions and codes are checked in three places. CaptionsAndGroups checks the title "Send Command ", the seven mode captions in a loop, the scale captions one by one, the Exit caption, that the port is open, and that it is port 4. SwrAWritesExactlyItsCommand clicks cmdMode_1 and expects only ":01\r". EveryButtonSendsItsCode clicks the seven modes, then the three A scales, then the three B scales, and compares the whole written list from ":00\r" to ":35\r". The caption checks list cmdScaleA_0 but not cmdScaleB_0, so that button's "Auto" is never verified. The SWR A test adds nothing that the full list does not already cover.

The root of the problem is that a button's name, its caption and its code live in three separate lists, and those lists drift apart. I'll merge the two larger tests into one, CaptionsAndEveryButtonsCode. It keeps the window-level checks: the title, the open port, port 4 and the Exit caption. Then it walks a single table of button name and expected caption, in the same order as the expected codes. For each entry it checks the caption, streaming the name into the failure message, and then clicks the button. After the loop it compares the port's written lines to the thirteen codes. With the default acknowledging reply, the expected list shows every click sending once, so each command appears exactly once. I'll say so in a comment. The stand-alone SWR A test can go, because ":01\r" in second place already pins it.

One alternative is to keep the separate loops and just add the missing cmdScaleB_0 line. That fixes today's gap but leaves the same drift in place. Another is to drive the table by index with string concatenation, as the old loops do. A literal table reads better and makes the failure message name the exact button. For that, the button helper should take a std::string and convert it with QString::fromStdString, so no call site needs .c_str().

I check the caption before clicking on purpose. A caption is what the user sees before pressing, and checking it first keeps the assertion independent of anything a click might do. The order of clicks matters too, since the written list is compared whole. The table order has to match the code order: modes, then scale A, then scale B.

The remaining tests stay as they are in substance. The silent-bridge test still expects three writes of ":35\r" with three 100 ms sleeps, no message boxes, and the button enabled again afterwards. The test for scale buttons without a scale reply still expects ":31\r" and ":32\r". Spelling std::vector<std::string> in each of these is noisy, so I'll add a file-local alias and use it in both places and for the expected codes. The shared test platform header is also changing: it drops the Reply alias and the ackAll helper and keeps the acknowledging default as a lambda, with silent still there. This file only uses silent and the default, so it should need nothing more, but I'll confirm nothing else here refers to ackAll.

In the end the merged test should show four things: every one of the thirteen buttons has the right caption, including B scale Auto, each button sends exactly its own code once, the codes come out in order, and the port is open on port 4 when the window comes up.